The shared header that holds the weekly and monthly code tables also carries compile-time checks that exist only to back the parser's assumptions. It also publicly declares the helper that maps a monthly code's first character to its type, though that lookup is an implementation detail of the parsing code. Every file that includes the header re-runs those checks and sees a lookup it has no business calling. The header should describe only the tables and the functions other code actually uses. The checks and the lookup should sit with the code that depends on them. Nothing about parsing behaviour should change.

Today the header defines WeeklyTablesHold and MonthTypesHold next to kDayPatterns and kMonthTypes, each with a static_assert. WeeklyTablesHold requires every weekly code to be one character that is not kDayPatternMark and not repeated. It requires every day pattern code to be two characters starting with the mark, to fall on some day, and to be unique. MonthTypesHold requires that no two month types share a first character. These are exactly the facts the parsing code leans on, for example MonthTypeOf picking a type by code.front(). Yet they are evaluated in every translation unit that includes the header. MonthTypeOf itself is declared in the header and defined in the parser file, after MonthlyCodeSize.

I will move both constexpr checks and their static_asserts, unchanged, into the parser file's unnamed namespace near its top. Their comment will say they state what the parsers take for granted. I will also drop MonthTypeOf's declaration from the header and define it in that same unnamed namespace. With no forward declaration left, it must be defined before its first use. That is why it goes to the top rather than staying between MonthlyCodeSize and MonthDayPartOf. An alternative is to keep the checks in the header so any table edit fails wherever the header is included. But the tables are probably only interpreted in this file, so a failure there still stops the build, and the guarantee belongs beside the code relying on it.

Making MonthTypeOf internal means no other file may call it. Before the header declaration goes, I still need to search the project for outside callers and route any through public functions such as MonthDayPartOf. The static_asserts need no runtime test. A behaviour test should still pin down that lookup through the public entry points is unchanged: an empty code, an unknown first character, and a code like "400" resolving to the last-day type.